The background, border and animation settings of a new banner are written down in several places. The main window sets its controls one by one when it loads a banner and when it applies a composition's defaults. The code that builds a banner without the window keeps its own hard-coded colours, gradient direction, borders and loop rules. These copies already disagree in small ways, and each fix has to be made more than once. A banner built without the window should come out exactly as the window would set it up. The window should load and report these settings as whole values.

Right now `ApplyBanner` writes every background control inline. It checks the matching radio only when `bg.Kind` lies between `bgColor` and `bgImage`. It then sets the solid, gradient and composed colours, the four border checkboxes and `clbord`. After assigning the `TPositionsAndEffects` part, it sets `dxH`/`dxV`, but only for a horizontal or vertical direction, then the pattern colour, and finally the animation controls. Each time it reaches into the `TBanner` fields directly. `ApplyComposition1Defaults` and its siblings also poke `rbColor`, `Cl`, `cg1`, `dxV` and the border boxes one at a time. The banner builder that runs without a window repeats the same colours as literals.

So there are three copies of one set of rules: the window's first values, what each composition changes, and what a new banner's animation starts as. The builder cannot call into the form. The only way to share the rules is to state them on plain `TBackgroundSettings`, `TBorderSettings` and `TAnimationSettings` values, and to let the window convert between those values and its controls in both directions. For reading, I split `CurrentBanner` so the background and the borders each come from one accessor. For writing, I need the mirror of that in this file: one routine that puts a background plus borders onto the controls, and one that puts an animation onto them. `ApplyBanner` then calls both, and a composition's defaults can read the controls, adjust the structs through the shared rule, and write them back.

I could instead have the composition-defaults code keep setting controls directly and only dedupe the builder's literals. But then the window path and the headless path would still apply the composition rules separately. Working on structs is what makes them the same code.

The guards in the existing logic have to carry over exactly. An out-of-range `Kind` leaves the radios alone, and a direction that is neither horizontal nor vertical leaves both direction boxes as they are. The loop count must still be set before `forever`/`noforever`. Changing the count checks "stop after", so the radios have to be set afterwards to reflect the settings whatever banner was shown before. `forever` is checked when `Forever` is non-zero, and `noforever` when `Forever ^ 1` is non-zero.

Grouping the calls changes the order somewhat. The gradient direction and the pattern recolouring (`cp1` plus `cp1Change`) now happen before the `TPositionsAndEffects` assignment instead of after it. I still need to check that this assignment does not touch those controls or rely on their state. `TextEffectCombo` is still reset after it when the composition is not `cnOneText`. `Tex` is still copied from `Texform->tx` and `ValuesChange` still runs at the end.

Elsewhere, the builder should start from the window's startup values and then apply the composition rule. `cnOneText` and `cnTextsImages` clear the borders. `cnTwoTexts` keeps the sides but restores the startup border colour. The builder's animation should start from one shared new-banner value.

A test should load a banner into the window and read it back through `CurrentBanner`, checking that the background, the borders and the animation all round-trip, including out-of-range kinds and directions. It should also check that a banner built headless for each composition matches the settings the window holds after that composition's defaults are applied.